Saving and loading the play file misbehave in quiet ways. When I type a name without an extension, the save adds ".syx" or ".mid" and overwrites any file already there under that name, without asking. The dialog only asked about the name I typed. A load that cannot read the file says nothing, and "&Wyślij" then sends whatever was loaded before. A file longer than the recording limit is cut without any notice. Saving should ask before replacing a file the dialog did not ask about. A failed load should report the failure and keep the earlier data. A cut file should say so.

Today `saveRecording` records `LastDir` first. It then lets `saveTarget` complete the typed name with the extension for the chosen filter and writes to the result. The dialog's own overwrite question covered only the typed name, so "dump" with the raw filter silently replaces an existing "dump.syx". `loadPlayFile` opens a `QFile` and, if that fails, just returns. There is no message, and the old `playLength` and buffer stay in place, so the next send goes out with the previous file as if the load had worked. In the raw branch it reads straight into `s_.playBuffer`. A read that fails part way therefore leaves a mix of old and new bytes, and a failed read sets `playLength` to 0. Anything past `kMaxRecording` is dropped because of the `std::min` on the size, and the user is not told.

For the save, I want to check after the completion, not before it. The check only matters when the completed name differs from the typed one and something is already there. I test `exists() || isSymLink()` so that a dangling link also counts as occupied. I only ask the Yes/No question in that case, with the file name in the text, and go ahead unless the answer is `IDNO`. `LastDir` moves below the question. A refused save then changes nothing, including the remembered folder and the stamps that the MIDI export rewrites in place. When the typed name already carries the extension, the dialog has asked already, so I must not ask a second time.

For the load, the cleaner way is to read the whole file into `fileScratch_` first, through a small helper that reports whether the read succeeded, the byte count, and whether it stopped at the room limit. Only after that do I decide what to do with the data. I could instead keep the `QFile` code and patch each early return, but that keeps the partial overwrite of the play buffer in the raw case. Reading into scratch also makes the MIDI check work on the bytes already read, which replaces the separate 4-byte `peek`. `kMidiFileRoom` must be larger than `kMaxRecording`. Otherwise a raw file just over the limit could not be told apart from one that fits exactly. A `static_assert` pins that.

Edge cases follow from this. An unreadable file gets the new "Nie można wczytać pliku !" error and keeps `playPos`, `playLength` and the status line as they were. A broken MIDI file keeps its existing message. For MIDI, `readMidiSysEx` still writes into `s_.playBuffer` directly. I need to look at whether it can write part of the buffer before it returns a negative length, because the old `playLength` would then describe bytes that were partly replaced. A raw file is cut either when the helper stopped at the room or when the count exceeds `kMaxRecording`. `setBusy(false)` now runs once, before any message box, so the cursor is released on every path.

The truncation notice comes after the view and status text are updated. The user then sees the loaded length before the information box about the first `kMaxRecording` bytes. The new reading helper lives in its own header and source, and the build will need to pick it up.

Tests should pin down the save rows. Typed "dump" with an existing completed file asks once, with the exact text, the title, and `MB_YESNO | MB_ICONQUESTION`. A No keeps the old content, `LastDir` and the stamps. A Yes replaces the file. A typed full name or a free name asks nothing. The existing save test now expects one box when the written name differs from the typed one. The load tests should cover a file that cannot be read and a file over the one-million-byte limit.